Our readers of amount and score texts are meant to follow Python's float() and int() exactly: the same blanks, signs, underscores, exponents, inf and nan words, overflow and underflow. Today those rules are private helpers in the score/amount writer, so nothing else can reuse them. There is also no way to accept the wider white space Python allows when it reads text byte by byte. Nothing checks the rules against a real Python run. I want one shared reader for both float and int texts, with ASCII or Python-byte blanks as a choice, verified case by case against Python itself.

Right now parse_real_text and append_int_text sit in the writer's source file. The float reader trims with common::trim, keeps one leading sign and refuses a second. It drops underscores only when a digit stands on each side, and refuses '(', 'x', 'X', 'p' and 'P' to keep out nan(...) and hex forms. Then it hands the rest to std::from_chars in general format, and falls back to strtod when the result is out of range, so overflow gives an infinity and underflow gives a zero. The int reader trims, takes a sign, refuses a leading, trailing or doubled underscore and any non-digit, skips leading zeros, and writes "0" without a sign for zero. Both of them know only the ASCII blanks that trim() removes.

What is missing is reach, plus a check that the rules hold. Other code needs the same readings. Some of it handles text the way Python handles bytes, where py_isspace also treats 0x1C to 0x1F, 0x85 and 0xA0 as white space. Copying the helpers would split the rules into two copies that drift apart. So I am moving them into kemora::common as parse_py_float and parse_py_int, and giving them a NumberBlanks argument: Ascii for the present behaviour, PythonBytes for the wider set. parse_py_int returns an optional string rather than appending to an output buffer, so callers need no rollback logic. In the writer, parse_real_text becomes a one-line call with Ascii blanks. append_score_of_string now writes the returned digits, or "null" when parsing fails.

Keeping the Ascii mode exactly as it is matters, because score and amount output must not change. Only the trim step depends on the blank set, so the rest of the grammar stays shared. Python also accepts digits from other scripts, such as Arabic-Indic ones. I am refusing those on purpose, because the reader works on bytes and takes ASCII digits only. The header comment and a test should both state that.

The edge cases to pin down:
- Underscores placed next to '.', 'e', a sign, or at either end.
- Bare ".", "", blanks only, and a lone sign.
- Double signs.
- Incomplete exponents such as "1e" and "1e+".
- Partial words such as "infinit" and "in_f", and "nan(1)".
- Hex forms, including "0x1p3".
- 1e400 and 1e-400, the smallest subnormal, and a text just past DBL_MAX.
- Big ints beyond 64 bits.
- VT and FF as blanks.

Signs need their own checks. "-nan" must carry its sign bit. "-0.0" and "-1e-400" must stay negative zero. "-0_0" must give plain "0".

The main test builds a JSON list of these texts and runs a small Python script over it. The script prints repr(float(t)) and repr(int(t)) for each text, or 'error' on ValueError. The test then compares that output, line for line, with our repr_double and parse_py_int results. None of the listed texts has a blank outside ASCII, so for each of them both blank modes must agree. The test asserts that too.

A second test feeds "\x1c5", "5\x1f", "\xa05" and "5\x85" and expects them refused under Ascii blanks and read as 5 under PythonBytes. The Python comparison depends on the existing run_python and TempDir test helpers. The new header includes <optional> and <string_view> so the declarations stand on their own. The writer's source probably still includes <charconv> and other headers for its remaining code, which is worth a look after the move.